Several sources, both the block encoder and the test helpers, are wrapped and aligned by hand in ways that do not match the project's formatter. Reformatting any file then brings in unrelated whitespace churn. Bring these files into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In this file, the signature of DeflateInto and the call to LibdeflateInto inside BlockEncoder::State are wrapped earlier than needed. Parameters such as capacity and produced are pushed onto the next line even though they fit within the column limit, which looks like about 100 characters. The formatter packs arguments greedily, so it moves capacity up onto the first line of the DeflateInto signature and produced onto the first line of the call. Nothing else in the code changes, and the arguments keep their order.

The same pass also covers the other files in the change: sorting includes, re-aligning trailing comments, and breaking lines that run over the limit. This is purely a formatting pass, so I leave semantics alone and avoid hand-tweaking anything the formatter would only undo. There is no new behaviour to test. The existing build and test suite only need to pass unchanged, and running the formatter again on these files should report no differences.